Each display test suite builds its own preview window of its own size, owns its own display object, sets it up in its own SetUp and carries its own pixel helpers. Nothing checks that tearing down the display object releases every DirectDraw object, surface and clipper it made, exactly once, so leaks and double releases go unnoticed. I want one shared fixture instead: a fixed-size window and target, a display object every test can start, and shared surface and back-buffer helpers. After every test it should verify that nothing DirectDraw-related is left alive.

Today the shared header gives three separate pieces. PreviewWindow is a shown top-level QWidget with a child target at (20, 30) of whatever size the caller picks. DisplayTest only manages hooks: it resets them, captures and clears message boxes, and resets the recorded DirectDraw calls. MakeImage and BackPixels are free functions that take a CGraphics by reference. The colour-key suite and probably others therefore hold a PreviewWindow and a CGraphics as members, repeat SetCaches and InitializeGraphics in SetUp, and write their own FirstPixel. Nothing checks what is left alive when the CGraphics member goes away, and the hooks are reset in TearDown before the members are destroyed.

What I need is a fixture that owns the whole setup and can check cleanup at the right moment. I will make the window and target members of DisplayTest, sized by file-level constants W by H, which are also the back buffer's size. The display object becomes a std::optional<CGraphics>. That lets TearDown destroy it explicitly with gfx.reset() and then compare a Live() triple of live DirectDraw objects, surfaces and clippers against all zeros, before ResetAll runs. Reading the three counters as one std::array makes the failure message show all of them together. I considered snapshotting the counts in SetUp and comparing deltas, but an absolute zero is stricter, because the display object should leave nothing behind at all.

Start(fullScreen) calls emplace, SetCaches with the fixture's two handles and 640x480x16, and InitializeGraphics, and returns the result so each test can assert on it. Because the optional is emplaced, a test can first set hooks such as the display format and only then start. The parameterised packing test depends on that. SetUp is reduced to ResetAll. Whether the message-box capture and the call-count reset still happen by default after that needs a look in the testing hooks, and so do any tests that read boxes or call counts.

The helpers become members that use gfx. MakeImage gets a plain keyed flag with one fixed diagonal IsKey pattern, (column + row) % 3 == 0, in place of an arbitrary std::function, since one key pattern is all the tests need. If creation or the lock fails, it now returns whatever surface it has, rather than releasing it and returning null. Any such surface then stays with the caller, and a leak would show up in the teardown check. FirstPixel moves into the fixture and returns int, with -1 on a failed lock, so no 16-bit value can be mistaken for the failure marker the way 0xDEAD could.

There is one edge case in the SourcePixel comment. It claims the values are never white, but the formula 1 + row*256 + column gives 0x7FFF at row 127, column 254, which is white in 555. Once tests run in both formats that claim is false, so I will drop it and keep only "distinct, never zero".

Tests should pin down the following. Every test ends with zero live objects, surfaces and clippers after the display object's destructor. BackPixels covers exactly m_width by m_height. The probe leaves pixel (0, 0) equal to SourcePixel(0, 0). The suites that used PreviewWindow and the free helpers must move to the fixture, and the packing test can then derive from it with WithParamInterface.